If the launcher gets SIGTERM or SIGINT while its start-up checks are still running, such as the launcher update check, it does not exit cleanly the way it does once the main window's event loop is running. It should exit normally whenever the signal arrives, so service managers and scripts can stop it reliably.

Right now main() creates and shows the OrvaneLauncher window, runs the start-up checks, and only after those calls SignalQuitter::install() and then app.exec(). A signal that arrives during the checks is therefore not caught by our handler. I can't just move install() ahead of the checks, though. The checks run in nested event loops, and a quit ends those loops early. But a quit that was requested before app.exec() does not end the event loop that app.exec() starts afterwards, so the launcher would hang in the main loop.

So I install the quitter right after setting the application name and version, before the window is created. SignalQuitter also needs to remember that a signal came, through a quitRequested() query. main() asks it before entering the loop and takes 0 as the result without calling exec() if a quit was requested. The cleanup after that stays the same: deleting the window, configurator->waitForPendingSaves(), and instanceGuard.release().

For tests, I'd send SIGTERM during a check and assert that the process exits with code 0. The sandbox runs the launcher with no reachable configuration server, so the network warning it then produces should be filtered out of LauncherSandbox::dialogs().